Several small dialogs each build their own OK (or Save) and Cancel row by hand, with the same object names and accept/reject wiring copied every time. The copies can drift apart. Every dialog should get one identical, shared button row so the naming and behaviour stay consistent.

Right now CSettingsDialog's constructor, CSaveSoundDialog, CCopyDataDialog and CQuestionDialog each repeat the same six steps. They create a QDialogButtonBox with an accepting button plus Cancel, name the accepting button "ctl1" and Cancel "ctl2", connect accepted to accept and rejected to reject, and add the box to a vertical layout. The only real difference is that the save dialog uses Save instead of Ok. I'll put this in one free function declared in the shared dialogs header. It takes the dialog, the box layout and the accepting standard button, defaulting to Ok.

A free function fits better than a CSettingsDialog member. The other dialogs derive straight from QDialog and don't share that frame. The header then needs QDialogButtonBox for the enum default and a forward declaration of QBoxLayout. Each caller includes the header. Tests should check that "ctl1" is the Save or Ok button as requested, that "ctl2" is Cancel, and that the row still accepts and rejects the dialog.